The header's declarations do not follow the project's formatting rules. There is a stray double blank line, and the `ShowPanel` declaration wraps at a different column from the rest of the code. Bring this header in line with the formatting used elsewhere, with no change in behaviour, so that future edits produce clean, consistent diffs.

This header declares the event handlers `OnMainControlEvent` and `OnPlayerButtons`, `SwitchTab`, the `MainPage` enum, `ShowPanel` and `SetBackground`. Two spots do not match the layout used across the other sources. First, an extra empty line sits between the `GroupEditMode` declaration and `OnMainControlEvent`. Second, `ShowPanel` breaks after `title` rather than filling the line out to the wider column limit the rest of the project now wraps at. The related sources are being reflowed the same way: short one-line bodies are being expanded onto their own lines, and parameter lists are being re-packed. Leaving this header untouched would make it the odd one out.

This is a formatting-only pass, not a signature change. I keep every parameter, type, default value (including `kHeaderAlbum`) and comment exactly as they are, and I only move the break so that `year` joins the first line. Callers need nothing new. Their `ShowPanel` calls are re-wrapped separately with the same rule. The only check needed is that the project still compiles and that the formatter reports nothing more for this file.